Several alarm test files each carry their own private copy of the helper that fills "%1", "%2"… in panel catalogue texts, and the copies already differ in how they handle repeats. The alarm tests should share one helper so expected texts are built the same way everywhere.

In this test file, withArgs copies the catalogue text and, for each argument in turn, replaces only the first "%n" it finds. The line-test display tests hold an identical copy. The signalling supervision tests hold a different one that loops and replaces every occurrence of the mark, and they also define a padded helper. If a catalogue text used the same placeholder twice, these files would expect different strings. That difference is accidental, and a third copy would only add to it. I will move the helper into one shared header, alarms/alarm_test_support.h, that the alarm tests include, and delete the local copies. alpIni is specific to this file, so it stays here.

The shared version has to work for every caller. Replacing every occurrence gives the same result as the first-only copies whenever a mark appears once, so it is probably the behaviour to keep. If the search resumes after the inserted value, a value that itself contains "%n" is not substituted again. A placeholder with no matching mark leaves the text unchanged. Because the header goes into several test translation units, its functions need to be inline. It also has to be reachable from the test build. The existing expectations in all three files should still pass. A small test should pin down a repeated placeholder and a missing one.